When the SAT device answers a sale, or a query by session number, the component holding the device gets no chance to see that answer before the returned coupon is decoded. It should be told of every reply, so a coupon the device has recorded is never lost if later steps fail.

Right now EnviarDadosVenda logs the processing time and then calls DecodificarCFeRetornado, but only when codigoDeRetorno() is 6000. ConsultarNumeroSessao always decodes. The owner (TSat, with its journal) only learns of the answer after the method returns. If decoding throws, the owner never sees the raw reply, even though the device may already have recorded the coupon. I add an optional OnRespostaVenda callback that receives *this, so the owner can read fsResposta itself. It fires in both methods right after the device returns and before any decoding. It does nothing when unset. In EnviarDadosVenda it fires whatever the return code is, and the owner decides what a non-6000 reply means.

Relying on the return value instead would not help, because the return value comes only after decoding. An exception from the callback would propagate, so the owner's handler should probably swallow its own journal failures, as the best-effort journal wrapper on the TSat side suggests. A test should check three things. The callback runs exactly once per call, in both methods, and before decoding. It also runs for a reply that is not 6000. Having no callback set changes nothing.